The main window is one large class that builds every control itself, and every source file that includes its header also pulls in the generated form code. The key panel, the sweep graph and the calibration panel are meant to become separate, self-contained pieces, but the main window still prepares the graph's points, condenses the key labels and decides the side-panel state inside its layout routine. I want the main window slimmed down to its own controls, with the form kept out of its public header, and nothing visible to change: same window sizes, fonts and polling.

Today the window class holds the generated form by value as `ui`, so its header has to include the form, and every part of the class reaches widgets through `ui.`. The constructor condenses the two large readouts, four key-panel labels (Label2 to Label5), the port list and the instrument field through a local `Condense` helper. It also sets `SweepPoints` to 10 for the graph. `FormCreate` has a note that the calibration table loads there. The panels themselves live elsewhere, but their setup is spread through this file.

I'll hold the form behind a `std::unique_ptr<Ui::Tb_tok>` and declare the destructor in the header but define it here as defaulted. The form type is complete in this source file, where `ui_main_window.h` is included, so the pointer can be destroyed properly. Every other source file of the class that uses widgets (the tick, the search, the parameter code) then includes `ui_main_window.h` itself and switches from `ui.` to `ui->`. That edit is mechanical, but it touches each of those files. I'm keeping the generated form rather than building the widgets by hand, because the layout and sizes all come from it. The panel headers are probably needed here because the form now refers to the panel classes, and I still need to check that.

The condensing helper moves into a shared place (`ui/condense.h`, under `Framework`) so the panels can use it too. The main window keeps only its own texts: `i_par1` and `i_par2` semi-condensed, `i_com` and `i_devace` condensed. The key labels become the key panel's job, and the graph's point count and the calibration loading go with their panels. Their comments leave this file. I still need to check that the key panel really condenses Label2 to Label5, or those labels will quietly widen.

`ArrangeWindow` currently has side effects. When the calibration box is ticked it unticks the graph box and shows `PaClb`. That duplicates what `ShowSidePanel` already does when either box is clicked. I'll make `ArrangeWindow` only compute the size: `CompactHeight` or `KeysHeight` for the height, and `PanelHeight` with `WideWidth` if either side box is ticked. The edge case is both boxes ticked at once, which the old code resolved in favour of calibration. Now it relies on the click handlers never letting that happen, and I'll say so in a comment. Anything that sets these boxes from code, outside the handlers, needs a look.

The timer gets an object name and the window as its parent, so it can be found among the window's children, probably by the panels or a test. It stays a member. Its destructor runs before the `QObject` base destructor and detaches it from its parent, so it is not deleted twice. In the parameter handlers, the `AutoParams = false` after `b_aparClick()` is redundant, because the box was just unchecked and `b_aparClick` copies that state. I'll drop it.

A test should check the window sizes for each combination of ticked boxes. It should check that ticking the graph unticks calibration and the reverse. It should check the font stretch on the four condensed controls and the smaller condensed status font, and that a child timer named "tmr" exists with the poll interval and repeats. Finally, it should confirm that creating and destroying the window leaks nothing.